The sources are formatted inconsistently. Some loops and small functions sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others. Access specifiers are flush left in one file and indented in others. Long initializer lists are wrapped differently from file to file.

I want every source file to match a single house style, so the formatter can be run over the tree without producing unrelated churn and reviews only show real changes. Behaviour must not change at all.

In this driver file the code currently writes several things in a compact form. The `main` function body is on one line with its signature. The range-for loops in `report_blocked`, `show_settings` and `run` keep their single statement on the same line as the `for`. The `ListingRequest` in `write_listings` is built with one argument per line, aligned under the opening brace. The other sources have the same habits: one-line accessor functions for the tool name and print helpers, `public:`/`private:` flush left, two spaces before trailing comments, and a long ignored-switch table bin-packed across a few lines.

The cause is simply that the formatting settings and the committed code disagree, so running the formatter today rewrites many files. I am settling on one style and applying it everywhere rather than hand-editing individual spots, because hand edits would drift again. Under the settled style, function bodies go on their own lines except short ones defined inside a class, and single-statement loop bodies move to the next line. Short guard `if` statements like `if (record.listing.empty()) continue;` stay on one line. Access specifiers get a two-space indent. Trailing comments get one space. The ignored-switch array becomes one entry per line. The `ListingRequest` initializer gets repacked two arguments per line, which reads a little oddly but is what the formatter produces, and fighting it with local overrides would defeat the point.

The one hard requirement is that nothing semantic moves. Every edit must be whitespace or line breaks only: no reordered initializer members, no changed string literals, and no loop bodies that silently pick up a different statement. The check that matters is that the project still builds and its existing tests pass unchanged, plus a formatter dry run over the whole tree reporting no differences. Other source files probably need the same pass, so I still need to look through the rest of the tree.